Today the lights can follow an audio analyzer only through a serial LED board on a local port. There is no way to drive LED strips over the network, so anyone whose lights sit behind a network controller cannot use them. The wanted outcome is that a controller can connect lights by giving a network target instead of a serial port. Those lights should then be driven by whole frames from an effect. The effect may also follow a beat tracker. Stopping must work for both kinds of lights. Existing serial boards must behave exactly as they do now.

LightsLink today fits only one shape. It is built around an LEDSerialController whose port is already open. It always creates a ColorQueue as a member initialiser and keeps the controller's cancel signal. request_stop closes that queue unconditionally. stop waits until the cut-off time and, if the thread has not ended, fires cancel_ and then waits again. The link also records only the single analyzer it follows.

A network target needs something different. It is fed per-pixel frames through a FrameMailbox rather than single colours through a ColorQueue. Its effect may also follow a second analyzer, a beat tracker. I could make a second link class, but the end state, the stopping flag, the status, the thread and stop() are all the same. So I am keeping one LightsLink that holds either a colour queue or a frame mailbox.

To do that, colors_ stops being eagerly constructed. start now creates the ColorQueue, and a new start_network creates the mailbox sized to setup.pixels. start_network runs drive_network_lights on a thread and records ended and dark exactly as the serial thread does. It also stores an optional beat_analyzer. It reports a refused thread as a failure carrying the system_error text. I will document that colors() is null for a network target and frames() is null for a serial board.

Every place that dereferences these has to change. request_stop closes whichever of the two exists. In stop, a network link has no cancel_ to fire. If the cut-off passes while it is still waiting on its resolver, I detach the thread and report NOT_DARK rather than calling through a null cancel_. This is safe because the thread captures its own frames, status and end pointers and needs nothing of the link.

The service has to choose between the two paths. A request must set either serial_port or target, never both. Serial boards may carry only the colour effect, with an optional brightness. A frame forwarder feeds the mailbox.

Tests should pin down several things. A serial link still gets a queue and no mailbox, and the reverse holds for a network link. request_stop on either kind does not crash. stop on a stalled network link returns NOT_DARK without firing anything. The beat analyzer round-trips through its accessor.